The test serialDeviceUnpluggedComesBack is flaky. The reconnected link can answer a request before the simulator's "plugged in again" line has been read from its stderr, so the log check sometimes fails. The test should wait for that line instead of failing spuriously.

Right now the test reopens the link through a new PtyClient and checks that the exchange returns the expected answer. It then takes a single snapshot of sim.standardError() and requires both the "unplugged ... for 1500 ms" line and the "plugged in again at" line to be in it. This is a race. The pty link works as soon as the simulator recreates it, but the simulator's stderr is collected asynchronously. So the plugged-in line may not be in the buffer yet when the snapshot is taken.

I'll poll for the plugged-in line with QTRY_VERIFY2_WITH_TIMEOUT, up to 5000 ms, and print the current stderr as the failure message. Only after that do I take the snapshot and check the unplugged line. The unplugged line comes earlier in the output, so once the later line is there it should be too, and a plain check is enough for it. A fixed sleep would be slower and still not reliable. The stop-code and symlink-removal checks after this stay as they are.